Today an operator transfer can pick a target server that was answering a while ago but has gone silent since. And after a restart, a show held on the Backup goes back to the Main as soon as a single poll of the Backup is missed. Transfers should go only to a server that is answering now, and a held Backup should keep the show through brief silence.

Right now, operator_transfer_locked checks only that the target is eligible; nothing asks whether that server has answered recently. In initial_selection_locked, a held Backup keeps operation only while fresh() holds. Once one poll fails and the sample goes stale, selection falls through to the Main. store_poll_result keeps the old sample ageing, but it does not record when the silence began. A server whose address is empty is skipped outright, so it never counts as silent at all.

I'm adding unanswered_since_ to the header, keyed by serial. It gets set on the first failed poll and cleared on any answer. An empty address will go through store_poll_result as a failed poll so that it counts as silent. The held Backup then gives way only after it has been silent for lossMs. For transfers I'm adding answering_now_locked: the target must be reachable with a sample younger than two monitor periods. I'm not reusing fresh_locked, because lossMs is too lenient for a deliberate transfer. Tests should check three things: a transfer is refused once the target's sample is two or more periods old; a held Backup survives one missed poll but is released after lossMs of silence; and an empty address starts the silence clock.